Command type 1 on the command thread, the debug-log upload, is still refused with a "not supported" log line. Nobody can fetch a node's run logs through it. It should work as the command describes: "1|upload URL|log file prefix|archive name prefix". It packs the log files whose names begin with the prefix, posts the archive to the URL as an HTTP form, and then removes the archive. A command with a missing or unfit field must run nothing and must leave a clear ERROR line saying why. The fields come from outside text, so what each may hold has to be settled and tested.

Today runCommand turns type 1 away with "cmdType 1 (debug-log upload) not supported". The header says the command would pack, upload and delete files named by outside text, and that it is therefore not built. Other tools, such as ping, are already started from an argument vector with no shell in between. So the way to launch tar and curl is already there. What is missing is a reportDebugLog that takes the split fields, checks them, and then drives tar, curl and the archive's removal.

The log directory and the MAC text come from the node identity, SdkInfo. A command is only meaningful for a started node, whose identity no longer changes, so reading it on the command thread without a lock is acceptable. I will state that in the header next to the existing threading note. The archive is written in the working directory, and its name is built from the archive prefix, so that prefix has to stay a plain name. It goes into curl's URL as a query value, escaped with %XX for every byte that is not unreserved, so that an "&", "#" or blank in the name cannot change the URL.

I could have assembled a shell line for tar and curl. The existing no-shell approach is the better fit: with posix_spawnp and an argv, a field is only ever one argument. The checks then only need to keep an argument from reading as something it is not. The URL must start with http:// or https://, compared case-insensitively, and must hold no blank, NUL or control byte. Each prefix must be non-empty, must not start with "-" or ".", and must hold no "/" and no control byte, where DEL 0x7f also counts as control. The leading "-" would otherwise read as an option. The leading "." would reach dot entries, and "/" would leave the directory. Characters like "$" or backticks get no special treatment, because no shell sees them. The test cases with them are refused only because they also carry "/".

The edge cases follow from that. Fewer than four fields is its own refusal, and the line reports the count. A URL with an embedded NUL must be caught, so the test builds that string with an explicit length. CR/LF, tab and a ";" followed by a blank inside the URL are all refused. Once the fields pass, tar, curl and the removal run in turn whatever each tool's exit status. The archive must not linger after a failed upload.

The existing refusal test has to change. Its type-1 command now fails the URL check, so I expect "reportDebugLog url is not http" in place of the old line. A new fixture creates a node identity with a log directory, a cache path and a MAC, writes one log file, and moves into an empty work directory. For each bad command it checks two lines in the new log output: one "reportDebugLog <reason>" and one "dropped". It also checks that no "reportDebugLog tar" or "reportDebugLog curl" line ever appears and that the work directory stays empty.

I am also revising the ping summary cases, and these still need a look against parsePingOutput itself. Without a "%", the text after "received, " is now read as the figure, so the loss counts as found. A leading number followed by a blank or the end counts: "50" gives 5000 and "25" gives 2500. "25lost", "nan", a negative value or a plain word give 0. A value above the whole, "250", caps at 10000. With a time summary present, the round trip is still read, as in the "times" case giving 7.